The project-reading probe does not read projects the way the program does. It carries its own copy of the main window's answers and of the project option ("j") line reading, and it registers only some model services itself. That copy has drifted: it does not take the older option form ("jsc+"), it treats non-"j" lines as option lines, and no script engine is installed. A clean probe run therefore says little about how the program will load the same file. The probe should use the program's own answers and model services, so that its results hold for the program.

The probe opens a project, pumps its lines through TLineDispatcher, saves it again, and reports any message box or unrecognised line. To do that without the real main window, it defines ProbeOptions, a ReadPrjOptionLine override in ProbeHost that parses option lines itself, and InstallItemAnswers, which answers wmGetItemKind, wmIsDeadLive and wmGetReaction and also the item-area size. It also calls RegisterBeamItems and InstallSheetMarkup itself, and wires ProjectContext's PrintCopiesMask, PrintCharts and AdvanceOption to its local options struct.

The trouble is that this is a second copy of program behaviour, and it differs from the program's. The local parser never checks that s[0] is 'j', so any line with the right second letter would be taken as an option line and cleared. It only knows the "js ...=" form. A "jsc+" line has no '=', so every flag gets switched off instead of the one being set. Print copies are not masked. The program's reading also does not trim blanks from the load-entry value. On top of that, no script engine is installed, so anything that relies on it behaves differently in the probe. A clean probe run therefore does not mean the program will load the file cleanly.

I could patch the local copy to match, but it would drift again. The program now has a shared reader for option lines and providers for the project context, and SharedStateSetup can gain one call that installs the model services the program itself uses: beam items, sheet markup, the Pascal script engine, design hooks, the option providers, initials and field captions, and the steel file folders. There is also a shared installer for the item-data answers. So the probe should call InstallItemDataAnswers and InstallProgramModel, and ProbeHost::ReadPrjOptionLine should just forward to the global ::ReadPrjOptionLine. The qualification is needed because the member has the same name. ProbeOptions, the captured lambdas, the host's constructor argument and the explicit RegisterBeamItems and InstallSheetMarkup calls all go. I will not call InstallProgramWindows, because that sets up the expression corrector and the print-project window around a real main window, and the probe runs with no window.

One piece stays local: the wmItemAreaWidth and wmItemAreaHeight answers of 800 and 600. Those belong to the probe's lack of a real window, not to the model, so I keep them in a smaller function, InstallWindowAreaAnswers, installed after the item-data answers. The script engine the model now installs has to be released, so FreeScriptEngine is called after FreeDefaultData and before the main window and user messages are cleared. That is why the ScriptEngine header comes in, while algorithm, cctype, TextHelpers, BaseCalcItem, ProjectContext and BeamRegistration are no longer needed here.

Ordering needs a look. The answers and the model have to be installed before CreateDefaultData, CreateQueue and CreateItemList, though the old beam and markup registrations came after them, and before the dispatcher opens the file. The model installer also reads AppSettings for initials and captions, which in the probe are probably defaults. That seems fine for reading and re-saving, but it is worth checking that the saved captions do not change.

The tests should pin down the shared reader rather than the probe. Field lines turn the "¬" mark back into ";", keep the text after the first '=', and consume out-of-range field numbers without setting anything. The "js" flags and the advance value cover I over F. The older form sets one flag, and a line too short for it is consumed without change. Chart options and print copies are checked, with "x3" giving 0. Load entry is checked. An unknown "j" line is taken, while a bare "j" or a line not starting with 'j' is left alone.